Full-size display copies and the workshop's tile and stage copies do not reliably carry a source's colour profile, so wide-gamut photos can look washed out. A display copy is re-encoded even when the original already fits and WebKit could show it directly, and transparency is flattened. Workshop JPEGs may also subsample chroma, which blurs small coloured text and pixel edges in screenshots and pixel art. Copies should keep the source's profile, keep alpha where the copy format allows, and use whole chroma unless the source is itself a JPEG. The tests need pictures that carry a known profile, and a way to read a JPEG's chroma sampling.

The shared picture fixtures can already build test pictures: `two_halves` paints a two-colour pixbuf, `encode` turns it into bytes of a given type, and `expect_left_red` checks the colours that come back. `crc32_of` is used here and is probably already defined in this header for building PNG chunks. None of this produces a picture with an embedded colour profile, and nothing reads how a JPEG was sampled. The tests for the new pixel behaviour need both: they must show that a profile goes into a copy and comes back out intact, and that workshop JPEGs use 4:4:4 unless the source was a JPEG.

The profile has to be real enough that libpng, libjpeg and libwebp accept it and pass it on. I will build a 364-byte version 2.1 RGB display profile by hand. It gets the 'mntr', 'RGB ', 'XYZ ' and 'acsp' fields, the D50 illuminant at offset 68, and one tag table entry pointing to a 'wtpt' XYZ tag at 144. The rest of the bytes from 164 on get a deterministic pattern. That filler matters because a short profile compresses into very few bytes, and I want the compressed form to be longer than libpng's first read of the iCCP chunk, so the reading path that gathers more data is exercised. It only needs to travel with the pixels, so a wide-gamut profile is not required.

For PNG I cannot pass the profile through GdkPixbuf's "icc-profile" save option. Its PNG saver sets the profile before the header, and libpng rejects that. So I will write the chunk myself. The profile is zlib-compressed with GIO's `GZlibCompressor`, which means this header needs gio. The chunk is "iCCP", the name "ICC profile" with its terminator, compression method 0, and then the packed bytes. It gets a big-endian length and a CRC over type and data, and goes right after the 8-byte signature and the 25-byte IHDR. For JPEG and the other savers, the base64 "icc-profile" option works. The helper takes ownership of the pixbuf like the other constructors and throws with the saver's message on failure, so a broken fixture cannot pass quietly. WebP with a profile is the pixel encoder's job, and the pixel tests wrap that separately.

To read the sampling, I will walk the JPEG markers starting after SOI. Each segment is 0xFF, a marker, and a two-byte length. At SOF0, SOF1 or SOF2, the byte at offset 11 is the first component's sampling factors: 0x11 means 4:4:4, 0x22 means 4:2:0 and 0x21 means 4:2:2. Anything unexpected returns "?" rather than a guess: a byte that is not 0xFF where a marker should be, a frame header cut short, or running off the end. Then a test fails on a malformed file instead of matching by accident.

I considered committing binary fixture files instead. But generated bytes keep the profile's contents visible in the header and let each test pick the pixels it wants. They also let the same profile be written into PNG, JPEG and WebP so the results can be compared byte for byte.

The tests should pin down several things. A display copy of a PNG that fits is the original, with its iCCP profile intact. A scaled copy still carries the exact profile bytes, in whichever format it comes out. Workshop copies of a PNG are 4:4:4, while those of a JPEG stay 4:2:0. The cache-count expectations elsewhere also have to allow for the folder's format mark.